In the device grid you can't tell which card the keyboard is on. The focused card is painted just like every other card, so keyboard users lose their place. The card with keyboard focus should carry a clearly visible ring in the theme's focus colour. The ring must read well in both the light and dark themes and must not spill into neighbouring cells.

Right now DeviceCardDelegate::paint has two paths. For a stale card it saves the painter, sets kStaleOpacity, paints the card, restores and returns early. Otherwise it just paints the card. Neither path looks at option.state, so State_HasFocus never shows on screen. I'll drop the early return and make it an if/else, so both paths fall through to one focus step. That way a stale card still gets a ring, drawn after the restore so it isn't dimmed. The ring is a 3-pixel rounded rect using the theme's cornerRadius. It is inset by half the pen width so the stroke stays inside option.rect and never overwrites a neighbour. The Focus theme colour is probably a translucent tint, so I force the alpha to 255 to make a thin line visible at a glance.

A test should paint the same cell with and without the focus flag, in both themes. It should check that the two images differ, and that a pixel near the middle of the top edge equals the opaque focus colour. After the test the theme goes back to light.